The word search can already run from stored settings alone, but the field search can only run through the menu: it asks for a report format, waits for Enter, and offers to save the format. We want the field search to run from its criteria and custom report settings without asking anything, so it can be driven like the word search. Interactive behaviour, including the Ahnentafel and name-list reports, must not change.

Right now `runFieldSearch` does everything in one place. It sets the custom report's mode, calls `chooseFormat`, runs the loop over persons, prints the count, waits on "PUSH ENTER", finishes the output and then calls `custom.finish`, which offers the save. I plan to move the loop and the count line into a helper that returns false when the user stops with Esc or a line returns Stop. The menu path wraps that helper with the format choice, the Enter prompt and the save offer. The new settings-driven entry point opens the output, applies the stored report settings with `use`, runs the helper, and returns `out.finish()`. If the user stops partway, what has printed is kept, and the output is still finished rather than dropped. A failed open is reported and returned.

Alongside this, the custom report on `KinwardState` is now reached through an accessor, `custom()`, instead of a plain member. I expect that is so callers share one entry point to that state, but the reason is in the state class and needs a look there. That means every use in the Ahnentafel code (`AskAhnentafel`, `PrintList`, `Ahnentafel`) and in the name lists has to switch to `st.custom()`. Their behaviour should stay the same. A test should check that the settings-driven field search reads no input, prints one line per matching person plus the count, does not offer a save, and passes a failed output's status back. Ahnentafel and the custom name lists should produce the same output as before.